The parameterised XML parsing tests currently get gtest's default numeric suffixes, so a failing case in the report only shows an index. Each case should instead carry a readable name that describes it, such as the expected message or that the input is well formed. This makes failures easy to identify without counting through the value list.

Right now the XmlDocument parse suite is instantiated with no name generator, so gtest names the cases 0, 1, 2 and so on. The other parameterised suites are getting a shared CaseName helper at the same time. It takes the case index and a descriptive string, and I'll include it here too and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. A ParseCase has a wide-string result and a wellFormed flag. Several well-formed cases probably share one result, perhaps an empty one. So for those I'll describe the case as "Well formed" and otherwise use the expected message.

The messages repeat, for example "No root element" appears twice. They also contain spaces and other characters gtest rejects in names. So I rely on CaseName to sanitise the string and prefix the index, which keeps the names unique and valid. It is still worth checking that CaseName accepts both wide and narrow strings, because the other files pass both kinds. The test run should then list distinct readable names, and no duplicate or invalid-name errors should occur at registration.